The detail report and the batch report each carry their own copy of the same streaming loop. That loop sets up progress, walks expanded bets, checks for cancel every 500 bets, flushes in chunks and writes the file atomically. The copies are already drifting apart. I want one shared path so both reports behave alike and future per-bet reports don't copy it again.

Today WriteDetailReport builds its HTML inline. It sets up progress, puts DetailHead(), runs ForEachChunk and ForEachExpanded, appends BetBlock and BetText per bet, flushes when the chunk reaches 1<<20, and closes with "</body></html>". TBatchRun::WriteReport repeats nearly the same loop, with its own page head, per-judge cells, counters and kBatchCancelled. The copies already differ in small ways: the cancel check is shaped differently, and the order of the `progress &&` test and the `++k` changes whether k advances without progress. I will factor the frame into a static WriteBetReport on TFilterValidation. It takes the head string, a row callback, a tail callback and the cancel text. The tail is a function because the batch totals (removedBy/keptBy) are only known once the walk finishes.

I will declare it in the header next to WriteDetailReport, which becomes a thin wrapper. The row lambda keeps the `text` accumulation and the "\r\n" after non-empty blocks. The batch report's code needs rewriting on top of it too. Tests should pin down that both reports produce the same output as before, including an empty reportFile writing nothing, and a cancel returning Cancelled with each report's own text.